Cancelling a cash receipt today removes the receipt and its ledger entries outright, leaving only a copy in a side table. The receipt number vanishes from the receipt book, the audit trail loses the original postings, and nothing records why the receipt was cancelled. We want a cancelled receipt to stay in place, flagged as cancelled, with its ledger lines kept and reversed so each account nets to zero. The receipt book should still list it, struck out, with its reason. Cancelling should require a reason and should be refused a second time.

At present, posting a ReceiptCancelPosting calls the stored procedure sp_CashReceiptCancel with only the receipt number. The billing test shows what follows. All ledger rows for that vr_no disappear, the cashreceipt row is gone, and exactly one row appears in cashreceipt_cancelled. The invoice's paid amount drops back, and the invariant in checkInvariants compares paid to the sum of every cashreceipt row for the invoice. That holds only because cancelled receipts no longer exist in the table.

I want cancellation to be a soft mark instead. The cashreceipt row stays, gets a cancelled_at stamp and a cancel_reason. Each of its ledger lines is kept and receives a mirror entry. The ledger count for the voucher therefore doubles, and grouping by ac_code shows no account with debit differing from credit. Keeping the lines is better for the books than deleting them, since the number and the history both survive.

This needs several other changes. The procedure takes the trimmed reason as a second argument. validate reads cancelled_at and, once the row is found, refuses with "Receipt %1 is already cancelled." before anything else. It also refuses an empty reason with "Reason: say why it is cancelled." The invariant in checkInvariants must skip cancelled receipts, or every cancellation would break it. ChequePosting has to refuse a cancelled receipt, because the row now survives. The receipt book screen keeps the row, strikes it out, shows a Cancel Reason column and prompts for the reason before anything else. Its aftermath lookup should count cashreceipt rows with cancelled_at set rather than cashreceipt_cancelled. The stored procedure and the schema change live elsewhere and still need a look.

Edge cases follow from the soft mark. A second cancel of the same receipt has to be stopped both in validate and in post. A post without validate should still throw DbError, presumably from the procedure itself. A reason made only of whitespace counts as empty. The reason is checked against a maximum length. If the user dismisses the prompt, the screen returns without asking anything further.

In this test file I want to pin the new behaviour down. Before cancelling, count the voucher's ledger lines and require there to be some. After posting, assert the count is twice that and no account is out of balance. Assert that the stored cancel_reason is "Cheque returned" on the cancelled row. Run checkInvariants with its updated paid rule. Assert that a second validate gives exactly the one already-cancelled refusal and a second post throws DbError. The invoice's paid amount should still return to 0.00. In the refusal test, a document with no reason should yield exactly the reason refusal before a reason is set for the later fiscal-year checks.